Screen readers announce our selectable controls wrongly. The settings tabs, onboarding choices and energy modes are read as check boxes, and pressing Space on a tab sounds as if it turned keep-awake on. They should be read as one of several options with the current one marked. Disclosures should be announced as expanded or collapsed. Tests should pin down how each control reads.

The test helper header already has accessibleElements, which walks the accessible tree under a widget. It records role, name, value and object for each element, but not its state. Checking what a screen reader learns about a control therefore means asserting each part by hand, and checked and expanded can't be asserted at all. I'll add a QAccessible::State field to AccessibleElement. The collector in the matching source file has to fill it. I'll also add readAs, which returns role, name, checked and an optional expanded flag as one tuple. That lets a test compare a whole reading in one EXPECT_EQ and print a useful failure.

The optional matters. A plain button is neither expanded nor collapsed, so its expanded flag should be empty rather than false. The radioButton and disclosure helpers build the expected tuples. A disclosure reads as a Button that is checked when open. When no element carries the object name, readAs returns a default tuple, which probably means NoRole and doesn't match anything expected. The new tests in onboarding, settings and the control panel should pin roles and states, and in settings before and after Space. The production widgets need their role set to RadioButton.